When a project file's name runs past about 32,767 characters, the app stops recognising it as a project. QFileInfo gets the name's parts wrong at that length, so the file goes down the picture path, and the user is told a picture cannot be opened. They should be told the file cannot be read. Any name that ends in the project extension, in any case and however long, should count as a project. The "cannot read file" message should still name the file correctly.

Today isProjectFile asks QFileInfo for the suffix, lowercases it and compares it with projectExtension. readProject's cannotRead lambda also uses QFileInfo to get the file name for messages::cannotReadFile. A test that appends ".vistagon" to a 100,000-character name should check that such a name still counts as a project. Such a name can never open, but the refusal should still be the project's own sentence, "未能读取文件…", and that sentence should quote the whole name.

I'd split the path myself rather than keep QFileInfo. The file name is everything after the last '/'. The suffix is everything after the last '.' in that name, compared case-insensitively. A small helper in the anonymous namespace returns a QStringView into the path, so nothing is copied, and both isProjectFile and cannotRead use it. That means the QFileInfo include can go. Taking the last '/' matters, because a '.' in a folder name must not count. "/a.vistagon/…x.png" has to stay a non-project. A name with no dot gives dot < 0 and returns false, and "b.vistagon.png" still fails because only the last suffix counts. Only '/' is treated as a separator. That is probably fine for the paths we're given, but it's worth a note. I'll add a comment saying why the name is taken apart by hand.

The existing extension tests should keep passing. New cases should cover a long name under "/a/" ending ".vistagon" (true) and a long ".png" name inside a folder named like a project (false). An untrusted-input test should check that the user sees the file-read sentence with the full 100,009-character name.